The connection code can only reach hosts on port 22. Because of that, tests that need a host which refuses or never answers end up hitting whatever is listening on the local machine's port 22, and the user's known hosts. The connection target should be redirectable in tests, while the program itself keeps using 22.

Today connect_port_22 goes through the resolved addresses in order. For each one it calls os::connect_stream on resolved.on_port(22) with the given timeout, returns the first socket that connects, and otherwise keeps the last error. Port 22 is fixed inside this function. A test such as the verify_connection dispatch test therefore depends on the developer's machine: a local sshd may answer, or the connection may be refused. The failure text can't be pinned down.

I'll rename the function to connect_port and pass the port in as a std::uint16_t, so this file has no opinion about which port to use. The alternative is to read a global setting from inside the function, but that would hide the dependency. Instead the SSH layer owns a settable port that defaults to 22, and connect_ssh passes ssh_port(). The header needs <cstdint> and the updated comment. Host keys should still be recorded as port 22's. A test can then bind a loopback port, release it, point the SSH port at it, and expect the refused-connection message exactly.